Coding a line of colour triples into the LED bit stream is slow. Today every bit of every byte is shifted into an accumulator one at a time, for each of the six bit planes, and this runs for every line of every image that gets converted. I want the coding to be noticeably faster. The output has to stay byte-for-byte the same. That means bits 7 down to 2, plane after plane, packed MSB first, with an unfinished last byte dropped. Any line length must be handled, including empty lines, lines shorter than eight bytes, and lines whose planes end mid-byte.

Right now codeLine walks the planes from kHighPlane down to kLowPlane. For each byte it pulls out one bit, shifts it into acc, and writes out a byte when bitIndex reaches 8. Each output byte costs eight separate shift-and-test steps, and that per-bit loop is the cost. The output size is count * kPlanes / 8. Because the accumulator carries across planes, a plane can end in the middle of a byte and the next plane continues in it. Whatever bits are left at the end are dropped.

My plan is to take eight input bytes at once. I load them as a little-endian 64-bit word, shift by the plane, and mask with 0x0101010101010101. Multiplying by 0x8040201008040201 then gathers the eight bits into the top byte with the first byte's bit as the MSB, because no two partial products overlap. To keep the cross-plane carry I write through a small MSB-first bit writer. It takes eight bits for each full group and single bits for the count % 8 bytes left at the tail of each plane. Unfinished bits stay pending and are never written, which keeps the existing drop behaviour. I choose this over the simpler option of aligning each plane to a byte, because that would change the output. qFromLittleEndian keeps the byte order right on any host. The unaligned load needs a look: qFromLittleEndian from a pointer should cope with it.

The test should not compare against the new code's own logic. It should build the expected bytes straight from the spec, as a plain bit vector filled plane by plane, packed MSB first, with the tail truncated. The cases to cover are empty, 3 bytes, 7 bytes (shorter than a group), exactly 8, 105 bytes (planes ending mid-byte), 336, and 1500 random bytes, plus an alternating 0xaa pattern. That pattern catches bit-order mistakes.